Several sources, including the crowded-labels test, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit (for example a long Chinese caption check and a `push_back` in the same-scale code), and other statements are wrapped by hand at awkward points. Running the formatter over these files produces noise that hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

The crowded-labels test includes `cjl_dialogs.h` before `beam_dialogs.h`, which breaks the sorted include order the rest of the block follows. In `expectClear`'s checker, the past-the-edge `EXPECT_TRUE` condition is split over two lines even though it fits on one. The overlap expression and the `EXPECT_FALSE` message are broken mid-expression instead of at the assignment and before the stream chain. The stress-input loop packs five `std::pair` initialisers across two lines. The practice-figure `expectClear` call breaks inside the string concatenation. Other files have the opposite problem: lines that run past the limit in `wnfrm::sameScale` and a test, a call in `LabelLayout::avoidDrawing` wrapped by hand inside its argument list, plus a misaligned column in the `pictureLabels` table. Probably all of these came from hand edits that never went through the formatter.

I will run the project's formatter on the affected files rather than re-wrap them by hand. The formatter's choices, such as one pair per line for the braced list or breaking after `=` for the `overlap` and `lengths +=` expressions, are what later runs will reproduce. Matching them by hand is fragile and would likely drift again. I will keep any semantic cleanup out of this pass so the whole change stays purely mechanical and easy to review.

The main risk is the include reorder. Moving `beam_dialogs.h` ahead of `cjl_dialogs.h` only matters if one header quietly depends on the other being included first, so I need to confirm both still compile in the new order. Everything else is whitespace and line breaks inside expressions and argument lists. The token sequence must stay identical: the same comparisons with their `+ 1` and `± 0.5` slack, the same message text, the same casts, and the Chinese caption string unchanged byte for byte. I should also check that the formatter leaves the `// A pixel of touching is not an overlap.` comment and the comments in `sameScale` attached to the code they describe.

No new behaviour needs a new test. The existing tests, the crowded-labels cases and the combined-drawing scale test, should pass unchanged, which shows nothing moved semantically. What pins the change down is running the formatter again over these files and getting no further edits, so a later formatting check over the tree stays clean.